Some source files no longer match what the project's formatter produces under its current style settings, so format checks flag them and every later edit drags unrelated whitespace churn into review. The sources should be brought in line with the formatter's output without any change in behaviour.

Right now `TBrennoDlg::BurnerRunning` spreads a one-expression body over three lines. The queued `QMetaObject::invokeMethod` call that schedules `Launch(d)` in `tmrTimer` sits on a single line. Other files show the same pattern: short `case` labels with their statements on separate lines, and queued-lambda calls on one line. This is probably fallout from a change to the formatter configuration. It now keeps short functions and short case labels on one line. It also breaks an `invokeMethod` call before its arguments when a lambda is not the last argument.

I'd rather run the formatter over the affected files than hand-edit them. Only that keeps the tree in step with the tool. The broken lambda call looks a little odd, but I won't fight it with manual tweaks or formatter-off markers. Doing so would just reintroduce drift on the next run.

Nothing semantic moves. The `BurnerRunning` condition and the queued dispatch of `Launch` with the captured `Done` stay exactly as they are. The joined `BurnerRunning` line is probably still inside the column limit, since the formatter chose it. To pin this down, a dry-run format check across the tree should come back clean, and the existing tests should pass unchanged.